The main window can export results to a file or to a spreadsheet, but it cannot save the HTML report. Users need a button in the button column to save that report. It should only be usable when there are checked results to export, the same as the export buttons.

CreateButtonColumn builds the buttons in a fixed order. The import buttons come first, then the run and abort buttons, then btExport after a group gap, then btExportSheet after kButtonGap. The run, abort and export buttons start disabled, and PageTabStops lists them in the same order. I'll add a third export-group button after btExportSheet. It gets kButtonGap, WebDocumentIcon and the "Сохранить отчёт..." caption, and like its siblings it starts disabled. It also has to go into PageTabStops between btExportSheet and cbScoreCategory so keyboard order follows what the user sees. An unlisted button would probably fall out of the tab chain.

Other places need changes too. The TUi struct needs the member. ConnectHandlers has to route the click to TURLGrids::btSaveReportClick, which still needs writing. UpdateRunButtons should make the new button follow btExport's enabled state. A report made from unchecked rows would be empty, so this avoids a separate condition. The layout test should put the button at the end of the column with a 6px gap. It should measure the 19px gap before crtURLScore from the new button and check that the button starts disabled.